The video windows in a room have nothing to ask about the room itself. They cannot find out whether a user is speaking or broadcasting. They cannot get a channel's display name, such as "B-2". A window that stops cycling while it shows a video should stop that video and free itself. A window that leaves the cycle should also be taken out of the cycle's list. None of this is answered while the room's main frame is alive, and it should be.

Today XMainFrame receives videos into the layout manager's windows through SetVideoReception(this). It keeps MediaControlOf private, next to OpenIntoWindow, so nothing outside the frame can reach a channel's media control. The windows need an object to call back into: speak state, channel names, and stopping or freeing themselves. I'll give the frame a member m_pVideoWindowHost holding a RoomVideoWindowHost built over *this. The constructor publishes it through g_pVideoWindowHost. The destructor clears the global only if it still points at this frame's host, so a later frame's host isn't wiped. That host needs to stop a video on its channel, so MediaControlOf becomes public. The other option, making the host a friend, would tie the two classes more tightly. MediaControlOf still honours the mediaControlSource seam.

Freeing a window leaves a hole among the slots, so the layout manager gains CompactWindow. Tests should pin down several things. GetSpeakInfo should give 1/1, 1/0 and 1/-1 for a user's channels, and return false for an unknown id. FormatChannelName should give "B-2". StopCycling(false) on a window that shows a video should issue StopRecvVideo and remove the window. StopCycling(true) should drop the window from the cycle and stop the cycle.